Objects this process hands to other processes over the bus get small sequential numbers starting at 1. Any connection can then call, AddRef or Release any exported object by number, even one it was never given. Arbitrarily nested Variant arrays are accepted and sent. A reference released while a call is being served can be dropped before the reply that hands it back arrives. Exported objects should be reachable only by connections that were handed them, or that a holder passed them on to. Nesting should be bounded, and references in a reply should still be held when the reply arrives.

Right now `exportObject` takes ids from `nextExport++`, so they run 1, 2, 3 and so on. The object path is `/com/o/` plus that decimal number, and `serve` turns it back with `std::stoull` and looks it up in `exports`. That lookup never checks the caller against `Export::clients`. `AddRef` credits `forClient` without asking whether the sender holds the object at all. So the bookkeeping records who holds what, but nothing uses that record to decide who may reach an object. I want that record to be the deciding rule. Any connection that is not a current holder should get the same `RPC_E_DISCONNECTED` reply it would get for an object that is gone.

The ids also have to stop being guessable. I'll make them a 128-bit `wire::ObjectId` drawn from the system's random source. The path suffix becomes 32 hex digits, parsed by a `FromHex` that can fail, instead of `stoull`, which throws on a bad path. With random ids the `nextExport` counter goes away. Random ids alone aren't enough, because a holder can pass an id on. The holder check alone would leave ids predictable. So I'm doing both. The `exports` map gets re-keyed on `ObjectId` with a hash, `proxies` on the owner and `ObjectId`, and `exportIds` now maps to an `ObjectId`. `Proxy` stores the id and builds its path once, in the constructor. The reader and writer gain `id()` for the 16 bytes, and `Release`/`AddRef` read ids that way.

AddRef needs care. A holder that sends a reference on to a third connection tells the owner, and the owner must credit the recipient only if the sender holds refs itself. That logic moves into `addClientRefs(id, holder, client, n)`, alongside `dropClientRefs`. A new `held(id, client)` answers "does this client hold it" for the serve path. I'm documenting that `clients` entries stay above zero, so a count that reaches zero has to be erased and cannot count as holding.

Ordering breaks with this rule. Suppose a call is being served and this process drops its proxy to an object owned by the caller. The Release goes out at once, but the reply may carry that same object back, and the caller would see a reference it had already discarded. So `serve` pushes a `ServedCall` for the caller, and releases bound for it are queued there. An RAII guard calls `endServedCall` once the reply is out, which flushes them. Calls nest, so this is a stack. `releaseRemote` probably needs to queue instead of posting when the top entry's caller is the owner.

For nesting I'm adding `kMaxNesting` in the wire header. `writeVariant` gets a depth parameter and refuses anything deeper, and the reader should refuse it too. Reader `count(each)` lets an argument count be checked against the bytes left. The invoke serving moves into `ServeInvoke`, with `ReadInvokeReply` to match. `ServeRaise` should report a sink that `from` was never handed as gone, the same rule applied to events. The running-object table handing out an object must register the recipient as a client, and that code still needs a look.

Tests should pin these down:
- A second connection that learns a valid path without being handed the object gets `RPC_E_DISCONNECTED`.
- A malformed hex path gets the same error, without an exception escaping.
- An AddRef from a non-holder changes nothing.
- An AddRef from a real holder lets the named recipient call.
- After the last Release, even the former holder is refused.
- A reference returned in a reply while the server released it mid-call still works on arrival.
- Arrays nested past the limit are rejected on read and not written.